Asking for a user's guidance record by guid gives wrong results or crashes when the caller passes the guid of the very item it wants refilled. The lookup should still find the record whose guid was requested and put it in the item.

GetUserGuidancebyGuid calls item.reset() before it uses guid. It uses guid twice: to build the single-entry filter passed to ServerStore::listRecords, and to pick the matching candidate out of found. If the caller passes item->guid, guid is probably a reference into the object that reset() may destroy. After that, the filter and the comparison read freed memory, so the wrong record or none comes back. I copy the guid into a local QUuid before the reset and use only that copy afterwards. Moving the reset lower would also work, but the early-return paths rely on item being cleared, so copying is simpler. A QUuid is small and cheap to copy.

The other callers with this aliasing pattern still need a look. A test should hold the only reference to an item, call the function with that item's own guid and the same item, and check that the refilled item carries the same guid. It should also check the case where the guid names a record rather than the first case in found, so the loop must pick it out.